The grid components (the data grid, its edit session, the navigator and the filter dialog) include the application header and call its static guard helper just to catch and report failures from user-triggered actions. This ties low-level widgets to the whole application object: they cannot be built, reused or tested without it, though all they need is "run this, report any failure, tell me whether it worked." I want these components to depend only on the failure-handling facility itself. Behaviour must stay exactly the same: the same failures get caught and reported, and the same success results drive focus and navigation decisions.

Today the grid's mouse, key and focus-loss handlers wrap their work in TApplication::Guard. That covers mouse press, move, release and double-click, key handling through event and keyPressEvent, the editor's OnGridKey callback, ClickButtonCell and the focus-loss path that calls edit_.Leave(). GridEditSession, TGridNavigator and TFilterDialog do the same. Several callers use the boolean result. TakeFocus refocuses the editor and returns false when Write() fails. The navigator's mousePressEvent and Click skip the action when FocusGridForNavigator fails. TFilterDialog::accept stores the result in `read`. The only reason these files include platform/TApplication.h is that one static helper.

The fix is to call a free Guard declared in platform/Failures.h and swap the include in each file. I prefer this to other routes. Passing a guard callback into each widget would add plumbing to every constructor. Keeping the static member and forward-declaring TApplication would still tie the widgets to the application class. A free function with the same shape lets every call site stay a one-token change, and the lambdas, captures and control flow stay as they are. I need to check that the free Guard really has the semantics these callers rely on. It must run the callable, catch the same failures, report them the same way, and return true only on success. If TApplication::Guard stays, it should probably forward to the free function so there is a single implementation.

There is one subtle point. Inside TDataGrid, TGridNavigator and GridEditSession members, an unqualified Guard is found by ordinary lookup. A member named Guard in these classes or their Qt bases would shadow it. I should confirm nothing like that exists. I also need to confirm Failures.h does not pull the application header back in transitively, or nothing is gained. While I am at it, I can tidy the include order where it moves, and the navigator condition now fits on one line. I should also search for any other TApplication::Guard users under components that need the same treatment.

Tests should pin the behaviour, not the spelling. When Write() throws, TakeFocus must return false and leave focus on the editor. When FocusGridForNavigator fails, a navigator press or Click must not act. A failure while the filter dialog is reading conditions must make `read` false. A handler failure inside mousePressEvent must be reported rather than escape into the Qt event loop. Ideally the grid components also build and run in a test without the application object.